On Mesa's software rasterizers (llvmpipe, softpipe, the DRI "Software Rasterizer"), some views of the world, especially where the ground meets the horizon at a grazing angle during the intro flight, take from seconds to a minute per frame. The cause is that textures get the driver's largest anisotropy. Software renderers should get plain filtering so those views stay fast, while real GPUs keep their full anisotropy.

Today setMaximumAnisotropy returns early when there is no anisotropy extension. Otherwise it asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that value directly. llvmpipe advertises a large maximum, so it gets it. Its anisotropic sampling cost blows up at grazing angles, while the same views without anisotropy render in about a tenth of a second. The driver's number says what is allowed, not what is affordable, so I decide based on the GL_RENDERER string. A renderer containing "llvmpipe", "softpipe" or "Software Rasterizer" gets 1. Any other renderer gets the driver's largest, clamped to at least 1 in case the query reports 0 or garbage. A null renderer string becomes empty.

I split this into a pure function taking the renderer name and the driver maximum, plus a wrapper that queries the current context. The pure function can be tested with sample strings for llvmpipe, softpipe, Mesa DRI, AMD's "LLVM"-containing name, Intel and NVIDIA, and a zero-maximum case. AMD's name matters because a match on just "LLVM" would wrongly catch it. Both functions go in the header. Existing tests that compared texture anisotropy with the raw driver maximum will fail on llvmpipe, so they should compare against the usable value. A context test should confirm that a freshly loaded texture gets it. The benchmark also gets the intro-flight horizon view.